Date fields and date texts follow the operating system's locale instead of the language chosen in the program. With the interface set to German on an English system, month names and date order stay English. Dates everywhere should follow the chosen interface language, and they should switch as soon as the language changes.

In this transaction dialog, edDate gets its display format from QLocale().dateFormat(QLocale::ShortFormat). That is the system default locale, not the translator's language. Other places read the same default locale: the multi-date dialog's dateEdit helper, the bulk-delete pickers, the main window's add panel, and the grid and list models that call locale.toString(..., ShortFormat). So I am giving date editors one shared helper that matches the interface language, and giving text one shared ShortDateText function. I am not patching each setDisplayFormat call separately, because the pickers would then drift out of step with the grid text.

This dialog is built fresh on each use, so a single call at construction is enough. The main window lives on and has to call the helper again in PostTranslate for its calendar and edDate, and rewrite the day totals as well. Date columns need widening there too, since month names differ in width between languages. A test should switch the language and then check that a picker and a grid cell produce the same short date text.